The source does not follow one consistent layout. Some places wrap lines at one width and others at another, some short functions sit on a single line, and several array entries or case labels share a line. Every file should match the project's single formatting style so that diffs stay small and reviews deal only with real changes.

In this file, the `kBitLines` table puts six "\t\tUnhandled error code." entries on two lines, three to a line. Every other entry in the table has its own line. The signature of `_report_element_errors` also wraps before `VerifyErrorBits bits`, even though it would fit further to the right. The related files show the same formatter pass at work. It puts one-line function bodies on several lines, gives each case label its own line, joins brace-on-next-line signatures, and rewraps long calls. The cause is probably that the code has never been run through the shared formatting configuration. I will run the formatter across the tree and not fix spots by hand, so that the result is repeatable.

The behaviour stays exactly the same. The table still has the same strings in the same order, and `kBitLines` is still declared with 16 elements. The parameter list of `_report_element_errors` keeps its names, types and order. Nothing needs a new test. The existing tests should pass unchanged, and a check that the build and tests are green is enough. A formatting check in CI could later stop the layout from drifting again.